The container tests that check for "is damaged" messages go through an older capture helper instead of the logger itself. They should see exactly the text the logger emits from logPrintf and the small printers, wherever that output is routed, so the damage-report assertions stay reliable.

Three call sites run a mount or open call and search the captured text for "is damaged": the nested-group test here, and two in the malformed-container tests. Today they use captureLog. I haven't rechecked how it works, but it probably reads a console stream. That ties the assertions to where the logger currently writes and to buffering, rather than to what it actually logged.

The logger already has logSetOutput, which returns the previous LogOutput. So I'll add a helper beside captureStdout and captureStderr, declared in the same header, rather than redirecting another file descriptor. It swaps in a sink that appends to a buffer, runs the callable, then restores the previous output. The sink is a captureless lambda appending to a file-static string, which suggests LogOutput is a plain function pointer; that needs checking. The buffer is cleared at the start of each capture so earlier text can't leak in. Nesting captures isn't supported. Any other users of the old helper still need a look. The existing expectations, including the `<< out` diagnostics, pin the behaviour down: the message appears exactly when the case says it is logged.